Every replot spends noticeable time measuring the text of the history lines' legend entries, and it repeats that work on each redraw even when nothing changed. Make replots cheaper. The legend must still look exactly as a graph's legend does, including after a rename and in pictures exported at a larger scale.

Right now a HistoryLine gets the plain legend entry the plot adds for any plottable. That entry lays out its name text twice on every replot, once when sizing and once when drawing. I want to put a subclass of QCPPlottableLegendItem in its place. It keeps the measured bounding rectangle, keyed by name, font height, average char width and icon height, so a rename, a font change or a picture rendered at another resolution each get measured fresh. The key could collide in theory if two fonts share both metrics, but that seems acceptable. The cache is small, and I clear it once it reaches 8 entries so it can't grow. The draw code has to reproduce the base class's text, icon clipping and icon border exactly. HistoryLine needs a public drawIcon, and the constructor has to swap out the legend's last item.

The test has to prove the result is pixel-identical to a QCPGraph's entry in three cases. The first is initially. The second is after renaming plottable 0 to a longer name, because a stale width would show up there. The third is in a toPixmap at scale 2.0, where the fonts measure differently.